The console model duplicates logic that the shared core already has. It has its own replay of a loaded register image, a near copy of the general replay loop. It also has its own copy of the "call the host if the IRQ is pending" step, which both renderers repeat inline as well. When a rule about replay changes, such as which words are skipped or how the transfer data word advances the address, it has to be changed in two places. The copies can also drift apart. I want one replay path and one pending-IRQ step, with behaviour left exactly as it is today.

Today ReplayRegisterImage hands off to ConsoleReplay when the model is kConsole. ConsoleReplay resets the console state and the XA read and write indices, then walks the register block. It skips each voice's envelope volume, using a local IsEnvelopeVolume in this file. For the transfer data word it only calls SkipHalfword, decodes every other word, and finishes with PublishVoiceStatus. Apart from the ENVX skip, the reset and the final publish, this is the general loop. CallPendingIrq here clears irqCallPending and calls CallHost. The reference renderer and the fast mixer each repeat the same three lines, and they check for a null handler.

I'll fold the console case into ReplayRegisterImage using a consoleModel flag. The reset runs up front when the flag is set. ENVX is skipped only in that model, and PublishVoiceStatus runs at the end. The explanatory comment about base records moves with the code. IsEnvelopeVolume becomes a constexpr next to VoiceOf so the general file can use it, and the local copy goes away. ConsoleReplay leaves both the class and this file. For the IRQ, I'll add an inline console::CallPendingIrq taking the state and an IrqLine. Both renderers and SpuCore::CallPendingIrq will call it, with SpuCore passing {&SpuCore::CallHost, this}. I prefer that to giving SpuCore its own version. CallHost still gates on EnableSpuIrq and a non-null handler, so the behaviour stays the same.

One edge case is the ordering. The transfer data word must still only skip in both models, and the ENVX exclusion must not leak into the other model. Tests should load an image in each model and compare the result with the current output. They should check that ENVX is left untouched only in the console model, that the transfer address advances by 2, and that voice status is published. They should also check that a pending IRQ calls the host exactly once and clears the flag.